Several test files each carry their own copy of the same small helpers. One splits a file's bytes into CR LF–terminated lines; it appears as linesOf in one file and as splitLines in two others. Some GUI tests also repeat readFile and writeFile. The copies can drift apart and clutter every test file. Each helper should exist once, where every test can reach it, and behave the same everywhere.

Today the mission-file test defines its own linesOf, and two other test files define an identical splitLines. Each finds every "\r\n" from a moving start, takes the text before it, and jumps two bytes ahead. Any trailing text without a terminating CR LF is therefore dropped. That quirk matters here. The golden-file check expects exactly 63 lines, and firstLines rebuilds a prefix by adding "\r\n" back after each line. So the shared version must keep this loop exactly, not swap in a general splitter that keeps a last partial line or also accepts a bare LF.

The plain test-support header already holds readBytes and writeBytes in namespace test. I'll move the function there as an inline linesOf, which also needs <vector>. Then hasLine, the golden test, writesWhatTheUserEntered, firstLines and ParagraphRead all call test::linesOf. The Qt tests' readFile and writeFile go into the window test header's quillwright::window::test namespace as inlines, which needs <QFile>. writeFile uses QVERIFY in a void function, so that is fine. Each calling file probably still needs its includes checked. Behaviour stays unchanged, so the existing tests passing as before is the check, and the 63-line golden count pins the split semantics.